There is no way to look inside a firmware image file from the command line. Loading an image either works or fails with a bare status, and nothing shows which records the file holds, where each one starts, which are empty, or which version block it carries. I want an `info` subcommand that takes an image path and lists every record with its file offset, word and byte address and size, marking empty records. It should also report the version, the block and byte totals, and whether the file is valid, naming the offset where it goes wrong.

Today `readImageFile` does everything in one pass. It reads each 8-byte header and skips records whose size is 0. It checks `list.count` plus the blocks already pending against `FileCopy::maxBlocks`, reads the data into a local `PendingBlock`, and only appends the pending blocks to the list after the loop reaches a clean end of file. Any error returns early with the offset of the failing record, so the list is left untouched. None of the per-record detail an `info` command needs is visible from outside: offsets, empty records, and addresses before they are merged into the list.

I don't want the command to parse the format a second time. A second copy of the header layout, the truncation rules and the block limit would drift from the loader. Instead I'll pull the loop out into a scanner that takes a block limit and a callback, and hands each record to the callback. The record carries its starting offset, size, address and data. Empty records are handed over too, with no data. `readImageFile` then becomes a thin wrapper. It passes `FileCopy::maxBlocks - list.count` as the limit, keeps only non-empty records, and appends them only when the scan ends with `ok`. That keeps its all-or-nothing behaviour and its error offsets as they are now. The shared record type replaces `PendingBlock`, and the file needs `<functional>` for the callback. The header has to declare the record type and the scanner so the new command can use them.

Some edge cases need care. The limit is counted only over non-empty records. It is checked before the data is read, so the first record past the limit reports `tooManyBlocks` at its own offset, as before. The running offset advances before the callback, but the record keeps its starting offset, which is what `info` prints. When a scan fails, the callback has already seen the earlier good records. That suits `info`, which can list them before saying where the file breaks. `readImageFile` discards them. Empty records have a null data pointer, so any inspection of the version block must test the size before touching the bytes.

Outside this file, the `info` subcommand needs registering wherever the other subcommands are added. Its exit code for an invalid file probably still needs a look against the existing exit codes.

Tests should pin down several things. `readImageFile` must still append nothing on truncation or overflow. The limit must still account for blocks already in the list, with the boundary at exactly `maxBlocks`. The scanner must visit empty records with the right offsets, and the reported offset must be that of the failing record.